When the cost ledger holds a corrupt line, the daily total still comes out right, but nothing records that a line was skipped or which file it was in. Anyone working out why a total looks low has no trail to follow. Reading the total should leave one debug record that names the ledger file and says a line was passed over.

Today a corrupt line in the cost ledger stops further recording with an error naming the ledger path. cost_ledger_day_total, though, steps over the bad line and sums the rest without a word: the test expects 1.0 and nothing else. I want the skip to be noticed. Similar silent fallbacks elsewhere (checkpoints, cost cap config, session stores, file reads) are getting the same treatment, so the record should follow their pattern: a debug record naming the file through display_path, plus a short cause.

The ledger code probably needs one debug log at the point where a line fails to parse, giving display_path of the ledger and the phrase "line passed over". That code still needs a look. In the test I start a test::LogCapture just before the total is computed, so the earlier recording failure is not counted. Then I check that exactly one record holds both the ledger's display path and "line passed over". This needs core/text.h for display_path and support/log_capture.h.